The tests for where a log's relative paths start and for building a document's export target path sit inside the DOS date/time and document report test files. Each should live with its own suite, so a failure points at the right component and each file covers only what its name says.

Right now the DOS date/time test file also holds the LogDirectory test for logFolderForPaths. It is the only reason that file includes LogDirectory.h and QDir. The document report test file likewise carries a DocumentTargetPath case and includes DocumentTargetPath.h just for it. I plan to take both cases out of these files so they test only DosDateTime::shifted and the report output. Once the cases are gone, the extra includes have no use and go too. A gtest filter on DosDateTime or DocumentReport should then no longer run unrelated path logic.

The assertions themselves are worth keeping exactly as they are wherever they end up, probably in a suite of their own. For logFolderForPaths they cover an absolute path, a file directly under the root resolving to "/", a bare file name resolving to QDir::currentPath(), and a backslash-separated relative path. For documentTargetPath they cover a normal output folder, a "/" root with its libraryDirectory and authorDirectory, and the "C:\\" case. I still need to check that the build's test source list picks up wherever these cases go, so no coverage is quietly lost.